The index test's file-local helpers use very generic names: a record-count constant and a function that builds the test database spec. Those names probably collide with same-named helpers in other sources when several are compiled together as one unit, which breaks the build. They should get names specific to the index test. The test must still generate exactly the same data and behave exactly as it does now.

The test defines kRecords = 20'000 and makeDbase() inside an anonymous namespace. makeRecords reserves and loops up to kRecords, and the IndexSetup constructor passes makeDbase() to writeDbaseXml. An anonymous namespace only gives internal linkage per translation unit. If the build merges test sources into one unit, a second file with its own kRecords or makeDbase probably causes a redefinition error. The related cleanup that swaps a file-local kWarning for the shared ksb::kScanWarning points to the same kind of clash. I could wrap the helpers in a file-specific named namespace or leave this file out of combined builds. A prefix on the two generic names is the smallest edit and keeps the code readable, so I rename them to kIndexRecords and makeIndexDbase.

Every use has to follow the rename: the reserve call, the loop bound in makeRecords, and the call in the IndexSetup constructor. kAirlines, kTypes, kWithAtcid, typeCode, airlineCode and makeRecords may also clash with other files and still need checking. Nothing should change in behaviour. The seeds 7 and 11, the count and the "ZZZ" airline on every 50th record all stay the same. The existing index assertions should pass unchanged, and a combined-unit build should compile.